`export-obj` does not write the file's own positions. Even with no weights set, the `v` values are close to the `.llm` coordinates but not identical to them. Very large values may not survive at all. Damaged meshes are also handled poorly. A file cut off inside its vertex arrays is read as if the missing data were zero, and `export-obj` and `render` carry on with that invented geometry.

Wanted: with no weights, every exported position reads back as exactly the file's float, for any magnitude. A file that is not a whole mesh should make these commands fail with status 2. The failure should be one stderr line naming the file and saying what it lacks, and no output should be written. A file missing only a few trailing bytes should still work. Tests should pin down both behaviours.

Today the exporter takes positions from the `MeshObject` used for drawing. Those positions are centred on the mesh and multiplied by `kPositionScale`, which is 5.0. The exporter undoes this by dividing by 5 and adding `object.center`. That round trip is not exact in float, which is why the existing test `WithoutWeightsWritesTheFileGeometry` compares `v` lines only to within 1e-6. Extreme values probably go further wrong. Something near -3.4e38, scaled by five, likely leaves the float range before the exporter can divide it back.

The fix on the export side is to stop reading the drawing's coordinates. I will start from `mesh.coords` and add each target's weighted `coordDelta` for its records. Targets with weight 0 are skipped. Records whose `vertexIndex` falls outside the mesh are dropped, the same way the deformation drops them. With no weights this gives exactly the stored floats. The numbers are already printed with nine significant digits, so each float reads back as itself. I prefer this to keeping the centred path with a more careful inverse, because no inverse of a multiply-and-subtract gives back every float. Texture coordinates and normals keep coming from the object as before.

For damaged files, the hardening tests currently expect the reader to zero-fill arrays the file cannot fill and to keep partly covered records. Examples are a morph record with a zero tail and a remap whose destination becomes 0. I want the reader to keep only whole elements. When the file ends inside the vertex arrays, it should report that as a reason the file is not a mesh. Those hardening tests change with it: the reachable record count rounds down instead of up, and the zero-fill test goes away. The CLI commands that need a mesh, `export-obj` and `render`, must turn that reason into one error line and exit with status 2. `render` runs over several files, so it should report the cut file and go on to the next, which the batch test in the render suite should cover. I still need to check where `ReadMeshFile` surfaces this to the commands.

In this file, the old test's tolerance becomes 0.0. A new test writes coordinates chosen to break any lossy path: 0.1, 1e-7, 123456.789, 1e30, -3.4e38, the float just above 1.0, the subnormal 7e-45, 0.30000001, -0.0 and 65504. The test passes `--weight Arm_Up=0` so that a weight option is present but zero, and then requires each parsed `v` line cast back to float to equal the stored `Vec3`. The -0.0 case compares equal to 0.0 under float equality, so it checks little beyond not crashing, but it is harmless.

A second test cuts the fixture mesh to 100 bytes. With the 65-byte header, that leaves 35 of the 192 bytes the four vertices need. For both commands it expects exit status 2, empty stdout, and exactly this stderr: "tovmar-cli: '<path>' is not a mesh: the file ends inside the vertex arrays: 35 of the 192 bytes of 4 vertices". It also checks that the folder still holds only `cut.llm`, which proves no partial output is left behind. The test needs `<string>` and `<vector>`, and `<cmath>` for `std::nextafter`.

The same test also covers the tail case. It drops the last two bytes of a whole file and requires `export-obj` to succeed with four `v` lines. That shows a short tail past the vertex data is still tolerated instead of rejected.